There is no way to move band data between formats or out to other tools. Users want to import band data of any readable format as a band-pattern file, with its groups. They also want to export band data for GenAlEx, MrBayes (NEXUS) or STRUCTURE. Both should be available as menu options and as command-file options, so that the data can be analysed elsewhere.

The menu currently registers seven options, from "Simple computation" to "Mantel test". The tests in this file rely on option 8 being unoffered: a command file that gives option 8 with count 0 passes the check and writes only its banner. I am adding "Import band data" as option 8 and "Export band data" as option 9. Each gets its own verb, import and export, and each writes to an OUTPUT path rather than beside the input. So the registry's title string must list both new titles after "Mantel test". The "not offered" case needs a number that is still free, and I'll use 19.

The same switch to 19 is needed in the other command-file case that feeds an unoffered option. The loop that checks layouts still covers only options 1 to 7 and their counts, and the new options' layouts could get their own checks later. The verb help text is hard-wired today. Its "beside TABLEA" sentence and the note on several tables only fit Mantel, so they should move into per-option fields. That lets import and export say "in OUTPUT". A round-trip test should show that exported GenAlEx and NEXUS data read back to the same Jaccard table.